When the SIP stack starts before the machine has any network, it binds to loopback and stays there after the first default route appears. When the default route later moves to another network, the stack stays on the old address. In both cases the phone looks up but cannot register or take calls until something else restarts it, such as a sleep and wake. The stack should follow the default route. When it sits on an address the route no longer uses, it should be restarted the way a wake restarts it, and any call should end as it does on a route loss. A stack already on the right address must be left alone.

Today the recovery logic reacts to a route appearing by marking the network up and renewing the portal session. It only tears the stack down and starts it again around sleep and wake. Nothing checks which address the running stack is bound to. A stack started on loopback, or on the network the machine has just left, keeps running, and nothing in recovery ever notices it is stuck.

So recovery needs a way to ask whether the running stack is on a stale address. I'll add that as an operation, stackAddressStale, next to the others in the ops table. The real check can then live with the platform code, and the tests can control it with a flag. The alternative the code suggests is to restart on every route event. That would drop a working registration, and end a live call, every time a gateway is re-announced. A fixed address would also churn for no reason. Asking first keeps the restart to the cases that need it, and a stack on a fixed address simply reports that it is not stale.

When the address is stale, the restart should reuse the wake path, not a new sequence. That means stopping the pollers, destroying the stack, sending REGSTATE 0 400, clearing calls, starting the pollers, renewing the portal, initialising, creating tones and sending REREGISTER. During a call it also nulls the sound device and stops the tones before destroy, as a route loss does. On a first route the "network up" step still comes first. When the route merely moved, there is no "network up" step. A moved route with a fresh address does nothing at all, and an appearing route with a fresh address does what it does today: network up and renew portal.

One edge case matters. If the stack is down because the machine is asleep, a moved route must not start it early. The wake that follows should do the ordinary start. The harness's initStack has to clear the stale flag on success, because a new stack binds the address of that moment. Otherwise the check after a restart would still see the old state. The main loop needs to send the gateway-moved event to recovery, and its harness needs the same operation. A main-loop test should show that a moved event does nothing while the address is fresh. Once the address goes stale, it should show one destroy and one init, one REGSTATE 0 400 and one REREGISTER.

In the recovery tests I want a table of cases covering both a first route and a moved route. The cases pair a stale address with a fresh one and cover a call. Each case compares the exact trace and checks that the stack is running at the end. A separate test covers a moved route while the stack is asleep: the trace stays empty until DidWake, and then the normal start sequence runs.